Several cell-matrix puzzle level objects end their Draw with the same code. Each one draws every environment geometry at its own position and then, when the debug-rect flag is set, draws the board outline. Because this code is copied into each puzzle, fixing or changing it means editing it in many places. I want it written once and shared, with the drawing behaviour unchanged.

At the end of its Draw, CGChainReactionPuzzleLevelObject walks m_arrEnvGeometry and calls DrawGeometryAt for each entry with its geometry, its position and the alpha. Then, if m_blDrawRect is set, it calls ApplyTransforms when the renderer has a device and draws the outline of m_rcCellMatrix. The four-numbers and number-pipes puzzles carry the same block and the x-invert puzzle carries its outline part, though some outline m_rcGame instead. The cell-puzzle kit already holds shared helpers such as DrawGeometryAt, so two more free functions fit there. One draws a list of environment geometries. The other draws the outline only when shown and takes the flag and rect as parameters. I use free functions rather than a base-class method because the rect member differs between the puzzles.

The kit header now needs a forward declaration of CGEnvGeometry and the ref-list include. The kit source needs the env_geometry and board_grid includes. Every call site has to keep its order: env geometries first, then the outline. In four-numbers, puzzle tiles are drawn after both. A test should check that the outline is drawn only when the flag is set. It should also check that ApplyTransforms is skipped when the renderer has no device, and that each env geometry is drawn at its own position.